Attribute text that objects read back is handled loosely. A value that is not a number quietly becomes 0. Infinite or out-of-range floats get through. Values can be lost when a later parse replaces the remembered one. Every class repeats the same item formatting and selection checks. I want one shared, documented way to read and write attribute text, so that bad values are caught and logged the same way everywhere.

Today `match()` keeps a remembered parse: called with empty text, it answers from the last text it parsed. So a deserializer that asks for its keys one by one can lose them when something in between, such as `Object::deserialize`, parses other text. Empty input would also read stale values. I am adding `matchKeys()` to parse once and take every listed key together. It gives only empty values for empty text and never touches the memory there. I am also adding `attributeItem()` and `attributeSelected()` so that `Animation` and `ViewObject` format items and apply the "ALL"/empty/name-plus-comma rule the same way.

For numbers, I keep `leadingInt()`/`leadingFloat()` semantics so existing text reads the same ("2.5" gives 2, "12abc" gives 12). I add a log line when nothing numeric starts the value. Floats that are infinite, NaN or beyond `FLT_MAX` return nothing, so callers can ignore them rather than store them. `wholeFloat()` is stricter: it rejects empty text, leading blanks and any trailing characters. Since a read slowdown count can now be as high as `INT_MAX`, `Animation::draw` has to compare before incrementing so it cannot overflow. Tests should pin down that `matchKeys` on empty text ignores a prior parse. They should cover each branch of `attributeSelected`, the "2.5", "12abc" and "abc" cases for `attributeInt` along with its log text, and "inf", "nan" and "1e999" for `attributeFloat`. For `wholeFloat`, they should check " 1" and "1x".